The power-of-ten tests only work where long double is the x87 80-bit format. They read an extended value's bits by copying raw bytes, so on a platform where long double is IEEE quad the reference comparisons are meaningless. The tests should compare the extended format's sign, exponent and significand however the library stores an extended value. Long double literals should be rounded to extended before they are compared. This file should also test only the tabulated powers; the tests of the scaling belong with the scaling code. That way the table stays verified on every host the project builds for.

Today this file's BitsOf for extended values comes from the shared test helpers. It copies the bytes of a long double, takes the first eight as the significand and bytes 8 and 9 as sign and exponent, and ignores the padding. That layout is the little-endian x87 one. Where long double is quad, those bytes are the low half of a 113-bit fraction and the comparison proves nothing. RoundedPowerOfTen builds 10^p exactly in 32-bit limbs and rounds it to 64 bits itself, so the reference side is portable. Only the bridge to the library's values is not.

The shared helpers move to the library's own notion of extended bits, with a conversion to and from an extended value, so BitsOf(Extended) stops caring how long double is laid out. That shared struct puts the sign-and-exponent field first and calls it signExponent. This file has to follow it. RoundedPowerOfTen returns the exponent first and the significand second, Describe prints signExponent minus the 16383 bias, and the hand-written expectations for 10^0 and 10^3 swap their two fields. I drop the local using of the testing namespace's ExtendedBits, since the type now comes from the library side.

The expectations against 1e27L, 1e28L, 1e300L and 1e4608L need care. Where long double is quad, those literals are quad values, and BitsOf should take an Extended. So I wrap each in Extended(...), which rounds the literal to the extended format once. On x87 this changes nothing. On quad it is a double rounding, first to 113 bits and then to 64. According to the shared helpers' comment, that differs from rounding the exact value only when the quad lies exactly halfway between two extended neighbours. 10^27 is exact either way. 10^28 needs 66 bits with dropped bits 00, so it is exact in quad and rounds cleanly. For 10^300 and 10^4608 a quad sitting exactly on an extended midpoint is very unlikely. If one ever were, the test would say so rather than hide it.

The second part is scope. This file also holds ScaleByPowerOfTen tests: the whole range from -4931 to 4932 against a strtold-based oracle, a table of limits and signs, subnormal results below the range, and EOverflow cases. They use long double literals like 0x1p-61L and numeric_limits<Extended>, which would also need porting. They test the scaling, not the table. The scaling probably has its own header now, decimal_scaling.h, which other tests include. I move these tests to sit with that code rather than port them here. That lets me drop the includes of number_text.h and <limits>, and narrow the header comment to the tabulated powers. I still need to check that the moved tests land somewhere and keep their exact bounds, including 4933 and 5119 for overflow and -4940 for the subnormal result.

Other tests change in the same spirit. std::nextafter, std::fabs and std::signbit on long double give way to the helpers' NextTowardZero, extended::Abs and extended::SignBit, and literals are wrapped in Extended. None of that touches this file beyond BitsOf.

What the remaining tests must pin down: the reference rounding matches the library bit for bit on the known powers. That covers the exact small cases and 10^28 with its zero dropped bits. The table checks, including UnusedSlotsHoldOne, should run unchanged through the new BitsOf. A failure must still print through Describe in hex with the unbiased exponent.